With a recording period of 0, which should record every sweep, a sweep whose newest time equals the last row's time gives no row. After the window is held up, readings arrive in a burst and share their time, so whole measurements go missing from the record. The tests even accept this: the sweep-order check lets rows skip sweeps on a busy machine. I want every sweep recorded when no period is set, including ones at the same time, and tests that insist no sweep is lost.

Today zorRecordWriter::rowDue gives a row for the first sweep of a recording, for a time before the last row's, or for a time more than 60 times the period past the last row. With a period of 0 that last test is t - lastTime > 0, so a sweep whose time equals lastTime is dropped. In the test file, compareWithSweeps was written around that loss. It walks sweepsSent and skips ahead until each row matches some later sweep, and its comment admits a row may pass over a sweep. The period_data case "a sweep at the same second as the last row gives none" pins the drop down as intended, expecting 5 and 6 from times 0, 5, 5, 6.

The fix is to make a zero period mean every sweep in rowDue itself, and not to nudge the comparison to >= for all periods. For a nonzero period, a sweep exactly one period after the last row should probably still give no row, so the existing rule stays for those periods. The header comment needs a line explaining that burst readings share a time and each sweep is its own measurement.

The tests then have to get stricter. compareWithSweeps should require the row numbers to run 1, 2, 3 and so on. It should also require that the rows' values appear as a consecutive run somewhere in the sweeps sent, with none left out and none repeated. It still searches for the run's start because recording may begin after earlier sweeps. If no run matches, it fails with a message listing the rows. The period_data case flips to expect 5, 5, 6, with a new name. The cleared-plot and 1- and 2-minute cases stay as they are.